Calendar tables can only be built from the texts embedded in the binary. Tests and anyone with their own equation-of-time or solar-term data can't build tables from other text. I want a public way to build tables from any two supplied texts, with the usual names and weights.

Today FillCalendarTables is the only way to get a populated CalendarTables. It splits embedded::kEquationOfTimeTxt and embedded::kSolarTermsTxt into lines and puts an empty string at the front of each, so entries count from 1. It fills JiaziTable positions 1 through 60 with stemBranchName, sets the built-in weights, and calls buildIndexes. That last call is private, which is why FillCalendarTables is a friend. The texts are hardwired, so nothing else can feed in different data or a small fixture.

I'll move the body into a static member that takes the two texts as string_views. FillCalendarTables then becomes a thin wrapper that passes the embedded constants. Because the new function is a member, the friend declaration can go and buildIndexes stays private. Adding a parameter to FillCalendarTables would have kept the friend and changed its signature for existing callers, so I'm not doing that.

A test should check these things:
- the wrapper still produces the same tables as before;
- a tiny custom text gives index 0 empty and the first line at index 1;
- jiaziPosition works on tables built this way.

How lines treats a trailing newline probably needs a look.